The almanac's conventions note explains the Sun's hours and that phase days are Greenwich days, but it says nothing about the moon's own hours, which now appear in the rows and tooltips. Gardeners need to know how moonrise and moonset are measured, and what ascending or descending means as opposed to waxing or waning. They also need to know what hour a phase is given in and why its row can fall on the day before. Finally, they should be told how far the moon's times can drift in far-off years.

The `kConventions` array holds the Italian sentences that explain how the almanac reckons its times. Today it covers Greenwich days for the lunar phases and ora solare for sunrise and sunset. Where the moon's hours and the far years belong there is only a placeholder comment. The month page now prints moonrise and moonset and the ascending or descending mark, and the tooltips give a phase's hour in Italy, with the Greenwich day alongside when the two differ. Without these sentences, all of that goes unexplained.

I replace the placeholder with three sentences. The first says rise and set refer to the disc's upper limb on the sea horizon, in ora solare, and that ascending/descending concerns the noon altitude from day to day, which is not the same as crescente/calante. The second says phase hours are Italian time, with ora legale when it applies, while the row stays on the Greenwich day. The third gives rough error bounds tied to the Earth's uncertain rotation: some minutes toward year 1 or 3000, a quarter hour toward 5000, up to an hour and a half toward 9999. The strings must wrap well wherever the conventions text is shown; that layout still needs a look.